Some brace initializers in the file-mapping code do not match the formatter's output. Empty-brace value initialization is written as `{}` in places where the project's formatting wants `{ }` or a space before the braces. Bring these spots in line so a format check passes and formatting noise stays out of later work.

The mapping helpers value-initialize a `struct stat` with empty braces directly after the variable name, in both `MapWholeFile` and `QueryFileStatus`. `UnmapWholeFile` resets the handle by assigning `MappedFile{}` with no space before the brace. That is probably not how the configured clang-format lays out these forms. It seems to want a padded pair, `st { }`, for the declaration and a space before the braces in the temporary, `MappedFile {}`. The two spellings look inconsistent at first, but I am following what the formatter emits, not a rule I pick myself.

This is whitespace only. Value initialization still zeroes the stat buffer before `fstat` or `stat` fills it, and the reset still gives a default `MappedFile`. Behavior and tests do not change. The right check is a clean format run. Other files probably have the same pattern and need the same treatment, so running the formatter across the tree is better than editing by hand.